On the settings page, when a player types a name in the wrong input language, the "Wrong input language" warning must reliably appear in red right where the name is typed. It should line up with the typed name and follow the horizontal screen scaling. Today we cannot be sure the warning is placed or drawn where the player will see it.

At startup the players object already sets wrongInputText to "Wrong input language", and typing a Cyrillic letter clears inputAccepted. Nothing I test checks where nameText and the warning sit, though, or that the warning is ever rendered. So the warning could be misplaced, or never reach the screen, and every test would still pass. I want both texts anchored at the name field: x at 1355 scaled by desktop.scaleX, and y at 256 for the name and 258 for the warning. The y values are not scaled, which matches how the expectation is written. I still need to check how the other settings sprites handle vertical scaling, so this stays consistent.

The startup test should pin these exact positions, so a scaled desktop cannot shift the warning off the field. Checking the inputAccepted flag alone proves nothing visible. In the settings test I will render a frame and count strongly red pixels in the 210-by-24 box at (1355, 258), requiring more than 20. That confirms the warning is actually drawn. Then typing an ASCII letter must still hide the warning at once.